The planetarium movie draws the Moon as a full disc whatever its phase. At crescent, quarter or gibbous it looks wrong. The Moon should show only its lit part, with the bright limb turned toward the Sun, so the sky view matches the real phase.

Today the header offers only draw_body, which fills a whole disc for a body index, labels it, and repeats the circle on the jet-trail surface. It has nothing for a phase, so I am declaring a Moon-specific entry point next to it. It takes the illuminated fraction and the direction of the bright limb, counterclockwise from +x with y up. The planetarium code already gets body.illuminated from moon_position. It also has to work out the Sun's direction so the caller can turn that into an on-screen angle. I do this as a separate function and do not bend draw_body, because draw_body serves every body and its hatch styles.

For drawing, I fill the disc in the Moon's colour. Then I paint window-colour chords from the dark limb to the terminator, which is the half ellipse of semi-axis |1 − 2 lit| r. Then I redraw the outline, before the name and the jet-trail circle. I clamp lit to 0..1. Chords are half a unit apart with a 2-unit pen so no gaps appear at any angle. A test should check that a full Moon draws no dark chords and that the dark side faces away from the given angle.